A frame's drawing currently relies on OpenGL state that the previous frame's drawing left behind: the current colour set by the last face drawn, and the texture matrix. It also needs the frame's time passed alongside the plan. Each frame should be fully described by its plan and the shell state. Then a frame can be drawn, or tested, on its own and still look the same.

Today planFrame records only the field of view and rotation angles in ShellState. Textured faces send no colour, so they are modulated by whatever colour the last face of an earlier white, outline or banded frame set. The texture matrix likewise carries over from earlier frames. Wave movement also needs t threaded through drawTextured, drawBanded and waveOffset. I'll give Wave a time field that planFrame fills with t, so waveOffset(wave, face) depends only on the plan.

After planning, planFrame should also record the state the frame's drawing leaves behind. That means the grey of the last face of the last mesh that has faces: a shade for outline, and white or black from bandIsWhite for banded. Textured and Nothing frames leave the colour as it was. It also means the texture matrix on Reset or Translate. Empty scenes keep the previous colour.

The drawing side then restores this state before drawing, which removes the need for t in drawPlan. The timeline tests should use the three-field Wave and check that plan.wave.time equals the frame's t.